Tests reach into `Library` through its own `db()` and `pending()` methods to run raw SQL, add triggers, change pragmas and list unindexed files. That keeps these internals on the class's public surface only so tests can use them, which invites production code to bypass the library's transaction and cache discipline. Tests still need this access, but it should go through a single test-only route, so the class's public face shows only what real callers should use.

Right now many test files call `library.db()` or `library->db()` directly. They use it to run `SELECT count(*)` and `PRAGMA integrity_check`, to read raw frame blobs, to create and drop a trigger that refuses moves, and to set `query_only` or `max_page_count` so writes fail. The concurrency test in this file also calls `library->pending({root.id})` to get the files still waiting for the indexer. I plan to move these calls onto a small friend-style helper, `LibraryTestAccess`, in the test support directory, with static `db(Library&)` and `pending(Library&, roots)` that forward to the library's internals. Every test that needs them then includes "support/LibraryTestAccess.h". I could instead leave the methods public with a "for tests" comment, but that keeps nothing out of production code. Building a separate database handle in each test is also a poor fit: triggers, pragmas and the failure tests need the library's own connection.

What else has to change: `Library` must grant the helper friendship, and `db()` and `pending()` probably move to private. Whether any non-test code still calls them needs a look before that. Callers here include the fixture's `countRows`, the frame-ID helper, the crash-recovery census and the indexer concurrency tests. The tests keep their meaning, and the key check is that each still passes unchanged. In `expectConsistent`, file rows must still match the cached files and the frame count must still match `vectors().count()`.